The strip makes rows lazily as they come near sight, but once a row is made it is never let go. Playing or scrolling through a long song therefore ends with every row made, and memory and view count grow with the song's length. Rows that were made long ago and now lie far out of sight should be dropped and made anew if they come back. That must not change what the user sees. A beat that comes back keeps its edited tempo label and its visible step buttons. A view that someone else still holds stays put.

Today the strip keeps a made flag per row and makes rows within one visible width on either side of the visible bounds. Nothing ever clears a flag, so the made set only grows. The tests in this file check that lazily made children stand where they would had every row been made up front, and that page turns show the right rows. None of them ever lets a row go, because there is no way to do so. The fix belongs in the strip. What I write here is the tests that pin it down.

The strip side adds a cap on how many rows may be made, a count of rows made, and a releaser callback. When the count passes the cap, rows lying more than three visible widths out are dropped. That wider band avoids churn at the edge of the making band. I prefer this to dropping anything the moment it leaves the making band. The cap also lets small songs keep everything, and the gap between the two bands stops rows thrashing while scrolling back and forth. A row is skipped if any of its views has more owners than the strip alone. Views behind the row are allowed one extra owner, which is the part that keeps them and hears of the release through the releaser. So a test holding a row's view must see that row stay.

The trickiest edge is controls inserted behind a made row by someone else. In the ordering test these were one-off insertions. Once rows can be let go, a released row would lose them for good, and the lazy strip would differ from the plain one. So the test fixture needs to remember such controls per row and hand them back from the maker. I add a map of row to tags and a helper that records the tag and inserts the view. The ordering test then uses the helper, runs two more seeds, and caps odd seeds at 30 made rows so both paths are covered. Its cleanup step removes the first child tagged 600000 or more, which would now also catch the 700000 controls. I narrow it to below 700000 so it only removes marks.

A new test scrolls a 2000-row strip with a cap of 100 in steps of 700 out to 150000. At each step, the row in sight must be made and the made count must stay at most 160, since rows inside the release band are kept. Row 0 must have been let go and the releaser must have heard of it. Row 5, whose view the test holds, must stay made and stay a child of the strip. Scrolling back must remake row 0 exactly once, with no duplicate child tagged 1000.

In the app, the view controller wires the releaser to the builder. For a beat, the builder tells the tempo editor to forget that beat's views. Otherwise the editor would point at stale views. The editor must rebuild the label and step buttons from its stored state when the beat is made again. I still need to check that it keeps the edited text and which buttons were showing.

The long-song test should pin that down end to end. With a cap of 60, it taps beat 3's button and its plus button with real touches, and confirms tempo text "101" for index 2. It then scrolls to 30000 and expects the label view to be gone, then scrolls back. The label must return with "101", not hidden. The plus view must exist and not be hidden. Finally the pixels must match a strip with every row made.